The input record keeps its file name next to the model's input values, and the other run-wide settings do the same: the year number and the annual mode. That makes the record hard to reason about, since it holds both what the model reads and what the program tracks about the session. The file name and these per-run settings should be grouped apart from the model inputs. The group-table tests should go on reading and checking the file name from that grouped place, with every result staying exactly as it is today.

Today the group-table tests put the result or input path straight into `dm.Rec.FileName` before calling `RunGroupOption`. One test then checks that after option 2 the name has turned from the `.inp` path into the matching `.res` path. Other tests, in the group-file, error-kind, window and year-by-year suites, use the same top-level field. Some also use `Rec.YearNr` and `Rec.AnnualMode`, so `FileName` is not the only setting that lives at the top of the record.

The record is getting a `Shell` member that holds these session-level values. In this file that means every `dm.Rec.FileName` becomes `dm.Rec.Shell.FileName`, whether it is written or compared. I am choosing a plain rename through the nested member over an accessor or a reference alias. A plain rename keeps the tests as direct as they were, and it makes any missed use a compile error rather than a quiet break. The group code that reads the name and rewrites it to `.res` has to move to the new location too. So do the input-file reader, `InputFileText` and the window logic. I still need to check those, because a stale copy anywhere would make the rewrite land in the wrong place.

No expected value changes. Grid texts, series presence, `RecordCount` and the stored percentages should all come out the same. The assertion that the name ends up as `dry.res` after option 2 is the one that shows the group code writes back into the new field. The tests that need the file name unchanged on failure, such as the damaged-file and open-failure cases, do the same for the refusal paths.